Opening a table and then its indexes lists and settles the same directory over and over, and every open repeats a case-insensitive name lookup. This makes opening slow, especially on shared or network directories. An open should reuse this process's last listing of the directory while nobody has changed it since. It must still find a file that was made, renamed or removed in the meantime.

Today NtxIndex::open calls settle_before_open(path), opens File(path) by the exact string it was given, and then calls dir_state_of and dir_generation separately. Each of these looks the directory up again, and Table::open does the same for the .dbf. I want one step that settles the directory, looks the name up in a kept listing and hands back the listed path, the DirState, an open directory fd and the rollback stamp it read. Then the index open can reuse all of that instead of asking again. I use the stamp only when `stamped` is set and the DirState only when it is non-null, because a private directory keeps no state and must fall back to dir_state_of(path) as it does now.

The risk is a stale listing. The file may be gone, renamed, or not listed yet. So if opening throws NotFound, I look again with a fresh listing and retry once. Any other error, or a second NotFound, propagates. When the listing has no such name the path comes back empty, and I fall back to the name asked for. The rest of open must use the resolved path, not `want`, for im->path, the corrupt() messages, file_group and the private-directory check. Tests should cover a file created or renamed after the directory was listed: it must still open. They should also cover a replaced index, whose new contents must be seen.